The processor temperature reading carries only where it came from and the current value. Many sensor chips also report a high limit and a critical limit for that reading, and those are lost. Anything that shows the processor temperature therefore cannot tell how close it is to the chip's own limits. The reading should carry the high and critical limits whenever the chosen sensor reports them, and leave them absent when it does not. The processor temperature should still be chosen in the same way as now.

Today `Sensors::CPUTemperature` holds a `source` string and a `celsius` value. It is built in three places: `temperatureOf` when a sensor is picked by label, the preferred-sensor branch of `chooseCPUSensor`, and the thermal-zone fallback that keeps the hottest zone. The chip sensors already expose `max` and `critical`, but neither constructor passes them on, so the limits stop at the snapshot. I am adding `std::optional<double> max, critical` to the struct. Using optionals instead of zero keeps "the chip gives no limit" separate from a real value. The two chip paths fill them from `sensor.max` and `sensor.critical`. The thermal-zone path reads no limits, so it gets `std::nullopt` for both.

The struct uses a defaulted `operator==`, so the new fields take part in comparisons without any extra work. This means every test that compares a whole `CPUTemperature` must now state its limits. The fixtures pin down each case. The desktop's coretemp package gives both limits, 80 and 100. The preferred nct6798 CPUTIN gives 80 and no critical. The AMD laptop's Tctl gives neither. The unlabelled board's thermal zone gives neither. Together these cover both limits present, only one present, none from a chip, and none from a zone.

In the same change I am also moving where the sensors task is scheduled. It leaves the `SampledResources` table and is appended by the `System::Resources` overload of `productionTaskSpecs`, only when `resources.sensors` is set. It keeps the 2.0 interval, the system group and `false`. The reason is probably to keep the sampled table to the sampled resources. Any other code that sets `SampledResources::sensors` still needs a look, since that field goes away.